The test helper that mounts a tiny tmpfs can only make a disk that stays the same size. New listener tests need to fill that disk completely and later give room back, with its files kept, to check that the agent holds queued connections while the disk is full and takes them in once space returns.

Right now SmallDisk mounts a private tmpfs of a fixed size over a folder and reports whether that mount worked. That is enough for tests where a write simply fails. The new listener test, though, has to see connections wait for room and then arrive. So a test must be able to run the disk out of bytes on purpose, and afterwards enlarge it without unmounting, because an unmount would throw away the work folder and the jobs already in it. Remounting tmpfs with MS_REMOUNT and a new size= does exactly that. resize() keeps the flags and mode the test expects, and it returns false when nothing is mounted, so callers can skip the test.

Filling the disk by writing one big file is the simplest way to reach zero free bytes. Writing in 64 KiB blocks alone could leave a tail smaller than one block. A second pass with 512-byte writes gets closer to empty. fill_up ignores a failed open, since the test itself notices when no room ran out. The test should pin down that senders queued during the full spell meet an orderly close rather than a reset, and that their jobs appear after resize().